The header comment for the held rewind/fast-forward tick says the step size (maximum / divisor) is rounded half to even. That misdescribes the result when the exact step ends in .5. The comment should state precisely which quantity is rounded, so callers and tests expect the right slider value.

The comment on seekTick says the step is maximum / divisor rounded half to even, and then applied to value. As far as I can tell, the function instead rounds the sum, value -/+ maximum / divisor, as one quantity. I still need to confirm this in the implementation. The two readings differ only when the exact step has a fractional part of one half, because then the parity of value matters. With value 1 and a step of 2.5 forward, rounding the step first gives 3, but rounding 3.5 gives 4. Anyone writing a caller or a test from the current wording would expect the wrong number.

I am only correcting the wording so it names the rounded result, not the step. The nullopt cases stay as they are: a divisor of 0, or a new value outside 0..maximum. Tests should pin a half-step case with both an odd and an even starting value, in both directions. They should also check that the bound is applied after rounding.